Before a restore replaces the books, the confirmation only says that some number of bills over some months will be lost. The user cannot tell which bills these are, so cannot judge whether they matter or write them down. It also says nothing when the backup has months closed that were reopened since; after the restore those months are closed again and their bills can only be viewed and printed. Separately, a restore started while another program is in the middle of a transaction should be refused at once instead of waiting on it.

Today `RestoreLoss` attaches the backup as `bk` to the set's business database. For every numbered bill table that has a `Dates` column, it unions the rows whose number is missing from the backup. Out of that it reports one line: the month range and a count. A second query finds the months closed in `main` but absent from `bk` and adds a "的月结" line. The opening of the file, the attach and the `DbError` catch all sit inside that one function. So a second comparison, going the other way, would have to copy all of it.

To name the lost bills, the union needs to carry which table each row comes from and its number as well as its date. From the same union I can then run the count/min/max query and a second query ordered by `Dates, No` with a limit. That gives a stable order even when bills share a date. I'll cap the named bills at five and add "等,另有 N 张" when more are lost, so the dialog stays readable. A bill kind should show under the name the user knows. The stock bill kinds can probably be looked up by master table through `billKindByMaster`; I'll strip the spaces from their captions. The money bills (GoodsGet, GoodsPay, GoodsFare, GoodsIncome, GoodsOutcome, GoodsBank) need their own captions, matched without regard to case. Any other table falls back to its raw name instead of failing.

For the reverse warning I'll make the month query a helper that takes the two schema names, `from` and `other`. Called as main-versus-bk it gives the existing loss line. Called as bk-versus-main it gives the months the backup has closed that the set has reopened. That becomes `ClosedAgain`, which says those months will be closed again and their bills only viewable and printable. The attach-and-catch part becomes a shared wrapper that takes the comparison as a callback. Both functions then keep the rule that a missing file or a foreign database yields an empty string, because the restore's own check reports that case.

In `Restore`, `yearEnds(current)` is read before the copy starts, and the database is only taken alone near the end of the staged callback. While another program holds a transaction, that early read can wait on the set instead of failing. I'll take the hold first inside the callback and refuse with its reason when it is not `Held`. After that come the business-database check and the foreign-schema check, then the reading of the carried years just before they are written into the staged copy. The safety copy into `kept` stays last. The reading and the replacement then fall within one hold, so nothing can change the year-end notes between them.

The header comment of `RestoreLoss` has to describe the named bills, and `ClosedAgain` needs a declaration. The restore command in the UI has to put the `ClosedAgain` text into the same question the user answers. That caller still needs a look.

The tests should pin down the following. An older backup names its first bills as "number kind date" in date order. Later bills and the money bills beyond the cap are left out, and the remainder appears as "等,另有 6 张". In another case a month is reopened after the backup and a sale plus a receipt are typed into it. The question then lists both, ordered by number on the shared date, with the money bill shown as 销售收款单. It also carries the 备份中…已经月结 sentence, and answering No replaces nothing. A set held by another PC should still be refused with that PC named.